The input picker fires Click even when the choice has not changed. For example, typing a code that matches nothing keeps the selection at none but still reports a Click. Click should fire only when the chosen item actually changes, so handlers stop reacting to non-choices. The picker headers should also take the shared property bag type for reading and writing properties.

Right now ucInput::onListChanged runs on every list change and ends up emitting Click. Typing into txtKey drives that path even when the typed code matches no row. The index stays at -1 each time, so the user sees repeated Clicks for a choice that never moved. I'll keep the index that the last Click reported, as m_lastIndex starting at -1. onListChanged will return early when ListIndex() equals it. Refresh clears the list under a QSignalBlocker, so it must also reset m_lastIndex to -1. Otherwise a stale index could swallow the first real choice after a reload. I prefer this to filtering by which signal fired, because the index comparison covers every route to the handler.

In the header I switch ReadProperties and WriteProperties from QVariantMap to PropertyBag from common/vtPropertyBag.h, matching the other pickers. That probably needs the include. The existing bag test then declares a PropertyBag. The new test types "X9Z" and expects zero Clicks with ListIndex -1. It then backspaces three times, types "D01", and expects index 1 with exactly one Click.